The win16 GDI emulation layer holds things only the renderer tool uses. These are the vector-file (PDF/SVG) device context, the one-bit banded image builder and the PNG encoder. Pen restyling (drawing the program's 1- and 2-unit pens in other widths and colours) is also built into every device context's pen selection. That mixes renderer policy into what should be a plain emulation of Windows drawing. I want these features owned by the renderer and the GDI layer kept to emulation. The rendered PNG, PDF and SVG output must stay exactly as it is.

Today the renderer's `restyle` takes a `DeviceContext` and calls `restylePen` on it for pens 1 and 2 before the context is handed to `addDeviceContext`. The base class does the work. `restylePen` stores a replacement `GdiObject` keyed by width, with widths below 1 counted as 1. `DeviceContext::select` then looks up every pen it is given in that map and substitutes the replacement unless the pen is null. So every context in the emulation carries a hook that only the renderer ever sets. Likewise `VectorFileDc`, `monoImage` and `appendPng` live in `win16::gdi` behind the module gate, although nothing in the emulated program calls them.

I want to move those three into the renderer's own tree under a `render` namespace. The vector context becomes a `win16::gdi::DeviceContext` subclass from outside. The restyling leaves the base class entirely, so `select` just records the pen it was given. The natural replacement is a context that wraps a target, swaps the two pens on their way through, and forwards the drawing. A restyling subclass of each concrete context would duplicate it. The styled image draws through a `PlacedDc` and the styled vector file through a `VectorFileDc`, so a wrapper over a target reference fits both. A helper can build it, apply the two widths, register it and return the `HDC` that `DrawGraph` uses.

Ownership changes with this. In `styledImage` the `PlacedDc` no longer needs to be registered. It can be a local, the wrapper's handle is deleted after drawing, and `tooWide` is read from the local afterwards. That is fine because the local outlives the handle. In the vector path the file context is still registered and kept as `fileDc`. When a style is given, I call `place` on the file first and then wrap it. `finish` runs while both handles still exist. Then I delete the wrapper, if there is one, before the file it points at. With no style, `hdc` equals `fileDc`, so it must be deleted only once; the comparison handles that.

The wrapper must keep the old semantics exactly. The null pen is never replaced. A pen of width below 1 matches the width-1 replacement. A replacement width below 1 is raised to 1, though `restyledContext`'s own rounding already guarantees at least one. Every drawing call must also reach the target unchanged. `PlacedDc`'s too-wide accounting and the vector file's stroke list both depend on seeing all the strokes, and the file's style lookups must see the substituted pens. I still need to check how the wrapper reports the selected pen to the target, since `onSelect` is where the target learns the style.

Beyond this file, the benchmarks and tests that include `mono_image.h` or `png_bytes.h`, or name `win16::gdi::monoImage` or `appendPng`, move to the new paths and to `render::`. The vector file's source picks up a `using` for `StrokeList`. While I am in it, its PDF writer splits into building the page content and shape vectors, then writing objects with reserved numbers. The build files and the gate need a look so the moved files compile in the tool's target and no longer in the GDI module.

Tests should pin down several things. Restyled PNG, PDF and SVG output must be identical to what it was before, for default and explicit `--line-width`. Unstyled output must be identical too. A null pen must stay null under restyling. A zero-width pen must be restyled as width 1. `DeviceContext::select` must keep whatever pen it is given. The existing PNG round-trip and banded-image tests should pass under the new namespace.